Restoring a deleted partition assumes the disk is partitioned by the master boot record. On a disk whose MBR holds only a protective entry and whose partitions live in a GUID partition table, a restore either edits the wrong table or gets nowhere. When the GUID table is what lists the partitions, restoring should bring the lost volume back as a new entry in both the primary and backup copies of that table. That entry must fit the usable sectors and must not collide with existing entries. The write guard should allow exactly those table writes.

Today `plan_one` reads sector 0 through `plan_read_mbr`, checks whether an earlier restore already listed the start, and then works only in terms of MBR entries and extended chains. It never looks for a GUID table. On a disk whose MBR carries a 0xEE entry, the partitions the operating system sees are the GPT entries, so an MBR edit is meaningless there, and it may also be harmful. `write_guard` is called from `repair_change_sector` with just the session, sector and unit. It therefore has no way to tell a deliberate GPT rewrite from a stray write into table sectors.

I'll branch early in `plan_one`, right after reading the MBR. If the planned MBR has a valid signature and a protective entry, and a GPT copy is usable (primary or backup), the restore goes to a GPT planner. The table has to be read through `PlannedSectors` rather than straight from the device. That way a second restore in the same batch sees the entry the first one planned and doesn't add a duplicate. `PlannedSectors::read` takes a 32-bit sector, so any LBA above 0xFFFFFFFF falls back to a direct `sector_read`. The backup array can live up there on large disks. I only do this when the unit is 1; with larger units I return an empty table, and the MBR path continues as before.

The GPT planner mirrors the MBR rules. It uses `r.sector` as the start and `r.parameter4` as the extent, and walks the entries. An entry with the same first LBA means the volume is already listed. A start inside an existing entry, or an extent that reaches past the next entry's start, gives the overlap warning. A start before `first_usable`, or at or past the boundary, is refused. The boundary is the next entry's start, or `last_usable + 1` when nothing follows. The last sector is capped at one before that boundary, following the comment that a volume filling its gap ends before what follows it. The new entry gets a fresh GUID from `s.random`. Its name is the FAT label when the boot sector has an extended parameter block; NTFS keeps its label elsewhere, so it gets none. The shared table code builds the header and array sectors for both copies. If any of them lies above 32 bits, I refuse, because `repair_change_sector` only writes 32-bit sectors.

I prefer this over reusing the standalone `gpt_lists_partitions(Session&)` or `gpt_write_change` from the new repair module, because both read the live device. Restore planning must see the sectors as earlier planned restores leave them, so I keep a local `PlannedSectors` variant with the same protective-entry test.

For writing, `repair_change_sector` gains a `GptWritePermit` parameter and passes it to `write_guard`. In `restore_partition`, when `plan.gpt_table` is set, I gather the plan's writes into a `GptWrites` and permit exactly that set; otherwise the permit carries no change. Other callers of `repair_change_sector` need checking, probably relying on a default permit. `RestorePlan` also needs a `gpt_table` flag, and the header needs the new include. The `not_read`-at-sector-0 handling stays as it is.

Tests should cover these cases. A restore on a protective-MBR disk writes matching entries, with valid checksums, into both the primary and backup tables and leaves the MBR untouched. Two restores in one batch see each other. A start equal to an existing entry reports listed. Starts inside an entry, or extents past the next one, warn. Starts outside the usable range are refused. A FAT label carries into the entry name. The guard accepts the planned GPT sectors and nothing else.